When FFTW cannot make a plan for a 1-d transform, the code throws a bare std::bad_alloc. The user gets no clue which allocation failed or how large it was. The failure should report what was being allocated and roughly how many bytes, like the other allocation failures in the project.

Today the plan cache builds a plan with make() on a cache miss. If the plan comes back null, it throws std::bad_alloc. FFTW returns no plan only when its own internal allocations fail, so memory exhaustion is the right category. The trouble is that a bare bad_alloc leaves the user unable to tell this failure apart from any other. The FFTW array allocator, the GSL spline and solver setup, and the large-page mmap path are all moving to Quolvar::throw_out_of_memory, which throws a size_error saying "cannot allocate N bytes for <what>". This spot should do the same so the message names "the FFT plan of a 1-d transform".

The byte count is an estimate. FFTW does not report how much memory it tried to get. I use the transform length, std::get<0>(key), times sizeof(fftw_complex) as a plausible scale, and I note in a comment that this is FFTW's own allocation. I need to include SizeCheck.hh. Callers that catch std::bad_alloc around plan creation need a look, because size_error may not derive from it. A test should force a null plan and check that the message includes the 1-d transform description and the byte figure.